The home-distance bound in the solver finds a bunny's tile by rounding coordinates against its own stored origin. The shared board helpers already do the same job, with their own step-to-neighbour logic. Make the bound use the solver's shared tile lookup and stepping, so that tile placement is defined in one place.

Today HomeBound keeps its own origin, copied from tiles[0][0].centre. arrowsHome takes a Vector3 position and rounds x and z against that origin, clamping to the board. The constructor rounds each goal's position the same way, though without clamping: a goal off the board is skipped. A local step function walks to the neighbouring tile. All of this repeats tileUnder and the besides helper, which sits in an anonymous namespace in the board-places code.

I'll change arrowsHome to take a TileIndex, so callers pass tileUnder(stage, bunny->position). That also lets me drop the origin member. I'll move besides out of the anonymous namespace and declare it in the board-places header, then use it in the blocked-side loop. Goals will go through tileUnder too. Since tileUnder gives the nearest edge tile for an off-board position, a goal off the board now marks that edge tile as home instead of being ignored. The solver's prune and the reach test both need updating. A test should pin down that every shipped stage still needs zero arrows along its winning run.